When a serial or USB device is unplugged, or the network link to the device drops, the tool reports it and then stops. The user has to notice, wait for the device, and press Open again, which is tedious during long sessions or when a board reboots. I want a "Tools - Reconnect Automatically" option. With it on, a serial or USB port that returns is reopened and the device identified again. A lost network link is retried with growing pauses until it connects. A close the user asks for must never trigger this. The hex view also needs the bytes exactly as they arrive, including during an update.

Today, when the serial device disappears, `VaCommDeviceLost` refreshes the port list and the status and stops there. On the network side, `ClientSocketDisconnect` prints " Socket Connection closed by Mirto" unless `m_closingSocket` is set. `ClientSocketError` prints "Unexpected Clientsocket error....". `TOTimerTimer` prints "Unable to connect....". Each of these is a dead end, and only the user's next Open brings the link back. I keep those messages for when the option is off and branch on `m_autoReconnect` at the same three or four places. `SetAutoReconnect` lets the main form load the choice from its preferences.

The two kinds of link need different waits. For the network I use a single-shot `m_reconnectTimer` that starts at `FirstRetryMs` and doubles in `retryNetworkLater` up to `LongestRetryMs`. That gives 1, 2, 4 … seconds, capped at 30. For a serial port, timed retries would mean pointless open attempts. The port's link lives in `ComPortFolder()`, so a `QFileSystemWatcher` on that folder tells me when something changes. I then wait 200 ms, because the device node may show up a moment after its link. I create the watcher lazily and remove its paths in `disarmReconnect`, so the folder is watched only while a reconnect is armed.

Once a port is back, `tryReconnect` checks that `COM<n>` exists and opens it. If the open throws `SerialPortError`, I try again after `m_retryMs` rather than giving up. If it succeeds, I disarm, drop the owed prompts, refresh the ports and call `OpenConnectionClicked(true)` so the device is identified as on a manual open. "Reconnected" appears only if `m_identSerial` ends up filled. For the network, an attempt reuses `m_toTimer` and the client socket. An error or time-out while armed goes to `retryNetworkLater` instead of the old one-shot messages. A successful connect in `ClientSocketConnect` disarms and reports. Every step reaches the user through a new `ShowReconnect` hook on `DeviceUser`. By default it only adds a status line, and the main form also puts it on a label.

Edge cases come next. `armReconnect` does nothing when shut down or already armed. `tryReconnect` must not open the link under a running job, for example an update waiting for its boot loader, so it reschedules while `m_job != Job::None`. It also skips an attempt if one is already timing or the link is already up. Any Open or Close by the user disarms first. On Close, I set `m_userClosing` around `closeSocket()` so the disconnect that follows can never arm a reconnect, whatever `closeSocket` itself flags.

Alongside this, the hex view needs raw data. The receive paths in `VaCommRxChar` and `ClientSocketRead` currently build a filtered `shown` text. With `ShowsRawBytes()` on, I hand the untouched buffer to `ShowRawBytes` and skip that text. `collectReply` and the `Received` signal still run first, so replies and listeners are unaffected. `ReadBytes`, which jobs use, also copies what it reads to the hex view, so boot-loader traffic shows during an update. The interface defaults are `false` and a no-op, so other users of `DeviceUser` stay as they are.

Tests should pin down several things. A user's Close produces neither a reconnect nor the "closed by Mirto" line. A dropped network link retries with doubling pauses, stops at 30 s, and ends on connect. A port returning to the folder is reopened and identified. Nothing is opened while a job holds the link. With the hex view on, zero bytes, '#' and line ends arrive unchanged.